The tagger's Viterbi search is slow in its innermost loop. Picking the cheapest predecessor for each cell, and reading or writing cell values, costs too much time on every sentence. Make the search faster without changing any result. Ties still go to the earlier predecessor, and a cell with no predecessor under the bound still gets index 0 and the no-path score.

For every cell (i, j), TaggerImpl::search loops over the predecessors and adds scores[k], p and transition[k]. When the bound is greater than the total, it updates the bound, best.score and best.index. Which way that comparison goes depends on the data and is hard to predict, so the branch probably mispredicts often in this hot loop. I want to compute the comparison once as a bool and pick both the bound and the index with conditional selects, which the compiler can lower to branch-free code. best.score never needs its own tracking: the bound only falls when a total is below it, so after the loop bound < PATH_BOUND tells me whether any predecessor was taken. If one was, the score is bound. If none was, it is NO_PATH_SCORE and the index stays 0.

The comparison stays strict, so an equal total never replaces the earlier choice. The TagNode accessors are also called for every cell, so I am moving them inline into the header and removing the out-of-line definitions. A test should use two equal results in the first eojeol and check that the following cell's edge is 0 and its score is finite. The existing over-bound case should still give index 0.